The frame hook needs to work correctly and cheaply when the decoder already delivers packed B, G, R pictures, as a Targa (targa) video stream does. For such sources, the bitmap handed to the custom hook handler should be the picture itself. It should be filled straight from the decoded frame, and whatever the hook draws should be written back with no colour conversion in either direction. The output must then match an unhooked conversion exactly, apart from the region the hook paints. This matters because a needless round trip through another pixel format costs time and can alter pixels the hook never touched.

The existing FrameHookStage tests use fixtures in the default codec. For the hook path they only check that a hook runs and that stream copy refuses it. Nothing pins down what happens when the decoded picture is already in packed BGR24. If the frame goes through a scaler into the bitmap and back again, the pixels outside the drawn box might not survive byte for byte. I want a test that fails if anything other than the hook's own drawing changes the picture.

The test needs a fixture whose decoder outputs BGR24. I'll build a two-second targa clip with MakeFixture, with no audio. I'll convert it twice with the same engine settings, with vcodec set to targa. The first run has no CustomHookHandler. The second run has a hook that counts its calls and uses FillRect to paint kBox pure red (255, 0, 0). I decode each output with DecodeFrames and check that every frame's format is AV_PIX_FMT_BGR24. I copy each row's first width*3 bytes and skip the linesize padding, so that the comparison ignores alignment differences.

Then I build the expected result. I take the plain picture and overwrite the box pixels with bytes 0, 0, 255, because in memory the order is B, G, R. A red fill therefore lands as blue 0, green 0, red 255. Every other byte must be equal. An exact comparison is deliberate. A tolerance would hide the very conversion losses this test is meant to catch. Comparing against the unhooked run, not against the source, keeps the test independent of whatever the encoder itself does.

The counts also need pinning. With kFps over two seconds the test expects 20 hook calls and 20 decoded pictures in both outputs. If kFps changes, that constant has to move with it. I should look again at whether the engine's direct-bitmap path really treats BGR24 as native. If it does not, the engine has to change so that it wraps or copies the frame plane into the TBitmap without swscale, and writes it back the same way.